A caller that waits for EndStream of a stream it gave the voice can wait forever. That happens when the stream is dropped before it started, whether by a purge or because the output stopped or went away. Every accepted stream should end exactly once, in order, even if it never played, so that callers waiting on it are released.

Today EndStream is raised only for streams that started. In dropAll, dropped streams that never started are skipped. In onItemFinished, a stream cut short without our purge ends only if `started` was set. dropUnstartedItems quietly erases the queued streams the output threw away. So a purge that drops queued streams loses their ends, and so does an output that stops the way a call's media does, refusing later items. The fix is to end every accepted stream once. A stream that never started ends at position 0 and with no StartStream. The one exception is releasing the voice itself, which stays silent.

I'll have dropUnstartedItems return the streams it takes out and cancel their requests. onItemFinished then raises the ended stream's end first and the dropped ones after it. dropAll already emits its dropped streams last, once the voice is idle, so I only need to remove the `started` filter there. The header comment on EndStream has to state this promise. For the tests, CaptureOutput needs a stop() that cuts the playing item, drops the queue and finishes later items at once as not completed. The purge tests have to expect the extra ends, and a new test should check each way of stopping: every stream ends once, in order, with the playing stream first.